In reverse order, sending a reply makes the topic page ask for the first reverse page again. If that page is refused or lost, every reply row on screen disappears and the list is left empty, even though nothing about those replies changed. The rows should stay and the footer should say the load failed. The next pull-up should ask for the first page again, because the held rows are now one offset off. It should then show every reply exactly once. Switching the order itself should still drop the old rows whatever its answer.

Today one boolean `restart` covers every page asked from offset 0. `sendReplysPage` then uses begin 0, and `receivedReplysPage` clears `replyList` as soon as a restarting page answers, before it looks at `ret`. That suits the order toggle, whose rows belong to the other order and are worthless either way. It does not suit a reply sent in reverse order. The rows held there are still right, just shifted on the server, and a refused (`ret` 0) or lost (e.g. a 503) answer wipes the whole list. The failure branch logs a warning and tells only the page's own refresh view, if it has one, that the load failed.

There is a second, subtler problem if I simply keep the rows on failure. The new reply took offset 0 in reverse order, so each held row sits one offset lower on the server than its `range.location` says. A normal next page would start at `replyList.back()->range.location + 1`, which skips one reply and repeats another. So after such a failure the page owes a first page. I plan a `firstPageOwed_` flag. It is set when a keeping restart fails, and `requestReplys` reads it to ask begin 0 again instead of going on from the rows held. It has to be cleared wherever the list really starts over: when a restarting page clears the rows, and in `loadedPostInfo`, where `sortNow` and `pageAgain_` are already reset.

Instead of a second boolean beside `restart`, I plan an enum `Restart` with three values: None, KeepingRows and DroppingRows. Two booleans would leave a meaningless "not restarting but dropping" state. The names also make the rule in `receivedReplysPage` readable: drop rows for DroppingRows always, and for KeepingRows only when the page arrived. `restartReplyList` takes the kind, so the toggle and the sent reply each say which one they mean.

The `gotoRow(0, 1)` after a restart was keyed on `restart`. It really belongs to the toggle, so I key it on whether `sortNow` was set, taken with `std::exchange` so the flag is cleared on every answer. For the failure display, a first page asked by the sent reply may have no refresh view of its own. In that case I fall back to `footer_` so the failure shows where a failed next page would.

The test file needs some reshuffling. `ReplyStore` has to move above `TopicActionsTest` so the fixture can use it. I pull the three server routes into `serve`, the tap-type-send sequence into `sendReply`, and the ID collection into `replyIds`, then reuse them in the existing "shows once" test. Because `sendReply` asserts inside a void helper, callers must check `HasFatalFailure()` after it.

The new test runs a refused and a lost case. It switches to reverse order, checks the held rows are 1002, 1001 and 1000, and holds the reply's first page with a gate. It checks that page was asked at begin "0", opens the gate, and checks the same IDs and row count in section 1, with the footer reading "加载失败,请检查网络". Then it restores the real pages, advances the run loop and pulls up. It checks begin "0" again, the list 2000, 1002, 1001, 1000, and that each row appears once. Last, it toggles the order with `post_replys` failing. That should leave `pullOrder` false, the list empty, and the footer back at "上拉加载更多", which pins down that the toggle still drops its rows.